In the fused band path of the motion engine, rows that are widened inside the smoothing loop by the fused smooth-and-widen call get no prefetch for the input row after them. The separate widen path already asks for it one row ahead. The fused path should stream frame rows in the same way, so it does not stall on memory for large frames.

In fused_band, when `ahead` is set and row `next` (s + 1) is below L and not yet in widened_row, I widen it inside the same loop. That work goes through ops.smooth_row_widen, which reads f.frame at row `next`. Nothing touches the row after that ahead of time. The comment says only that the next row is widened in the same loop, while widen_input prefetches one row ahead, so this path probably misses cache on every new input row. My fix is a prefetch of f.frame + (next + 1) * W for W bytes just before the fused call, guarded by next + 1 < L so it never points past the last row. I use std::ptrdiff_t for the offset, the same as the existing row address, so large frames do not overflow.

Prefetching further ahead would need tuning, and I want to match widen_input. Output cannot change. A test should confirm that fused_band gives the same results with and without this and still handles the last row of a band.